The Bayesian filter keeps its learned tokens only in an SQLite file on the machine, so mail servers that filter the same traffic each learn separately and score the same message differently. The "Database" setting under the "Bayesian" key should also be able to name a Redis server that several mail servers share, and such a store should give the same scores as a local file. If the server cannot be reached, a message should go unscored rather than fail badly, and the event log should get at most one report a minute. A server restart should not cost the next score.

Today the library reads one string, "Database", through ProviderKey("Bayesian"). If it is empty, defaultDatabase() builds "Bayes.db" in the state folder or in the registry's Application Directory. databasePath() caches that string under gSettingsMutex, and initialise() fills the cache ahead of time. Every request then opens a StoreLease on the path, which means a local SQLite connection. Nothing here can name a remote store, and nothing handles a store that is simply not there: a StoreError becomes a failure reply, and that is all.

A shared Redis store needs more than a path. It needs at least a password and a timeout, and the kzmta upkeep commands (migrate, backup, restore, clear) must read exactly the same settings. So I will replace the string with a StoreSettings value read by a shared ReadStoreSettings(), and move the default-path logic out of this file with it. That lets me drop defaultDatabase(), kProductKey and the registry includes here. gSettings keeps the same lazy, mutex-guarded caching as gDatabase had. score, stats and learnOrForget take the settings, and StoreLease is built from them. The lease and the store code choose SQLite or Redis, so this file does not need to know which one it has.

Failure handling is the part that needs care. The store now throws StoreUnavailable, a subclass of StoreError, when its server refuses, times out or drops the connection. In answer() that catch must come before the StoreError one, or it would never run. It reports through an EventThrottle, so a dead server does not flood the event log with one entry per message. Then it returns the usual failure reply, so the message stays unscored. I also move storeSettings() inside the try, so any store failure raised while the settings are read answers as an error instead of escaping.

There is one specific case to handle. A pooled connection kept from an earlier call may belong to a Redis that has since restarted. The first command on it then fails, even though the server is up again. For scoring, the hot path, I note whether the lease handed back a kept connection. If that lease throws StoreUnavailable, I retry once on a fresh connection (StoreLease::New). A fresh connection that fails is rethrown straight away, because it shows the server really is down. `kept` starts false and is set only after the lease is built, so a failure inside the lease constructor itself is never retried. I tokenise the message before the try, so the retry does not read and tokenise it twice. Learning, forgetting and stats are not retried here. They fail with the unavailable error and are reported like any other, and a caller can simply ask again.

The store header has already changed: TokenStore becomes an interface, with SqliteStore and a Redis store behind it and reusable() telling the pool whether to keep a connection. The pool's StoreLease still needs a look to be sure it takes settings, exposes kept(), and drops connections that are no longer reusable. The comment at the top of this file should point to the settings description, not spell out the SQLite default, and should mention the unscored, once-a-minute behaviour.

Tests should pin down several things. Two kzmta processes learning at once must lose no count, both in the default SQLite file and in a Redis given through "Database", including messages that both processes learn in opposite categories. Scoring must survive a Redis restart between calls. When Redis is down, a score must answer with an error, and the event must be throttled.